The Calendar's per-day caching logic calls the operating system's time functions directly. Its day classification, its fallback for irregular days and its ctime formatting all go straight to the host. That means tests can't run it against a controlled time zone, such as one with a DST transition or an unusual offset on a chosen day. They get whatever zone the test machine happens to have. I want Calendar to get its local-time conversion, its inverse conversion and its ctime formatting from a source it is given. Tests could then supply a fake, while normal use keeps today's behaviour.

Right now Calendar works out whether a day is "regular" by converting the first and last second of the day. In local_day it goes local to UTC with platform::make_time, and in utc_day it goes UTC to local with platform::local_time. A day counts as regular only if the two ends are kDay - 1 apart, share the same is_dst, and give the same offset from local_seconds_of. Otherwise make_time and local_time fall back to the platform call for that single request, and ctime_text always formats through platform::format_ctime. Every path is tied to the process's real zone. So the interesting branches can only be reached if the host happens to be in a zone with transitions: the irregular-day fallback, a make_time that returns nothing, and a mismatch between the two ends' is_dst.

I plan to add an environment member, env_, held by Calendar, and route all seven call sites through it. The other option the code points to is keeping the free functions in the platform namespace and swapping them at link time, or through a global hook. That would be shared mutable state across tests and wouldn't let two calendars with different zones exist side by side. A member keeps each Calendar self-contained and leaves the caches (local_days_, utc_days_) tied to the zone that filled them, which matters because a cached Day is only correct for one zone.

Other things need to change too. The class declaration needs the member, and probably a constructor that takes the environment. The default construction path should still wrap the current platform functions, so existing callers behave the same. Wherever Calendar instances are created probably needs a look to confirm they get the real environment. I also need to decide whether env_ is a reference or owned. If it's a reference, the lifetime has to outlast the Calendar.

Tests should use a fake environment with a fixed offset and check that a regular day is cached, and that later make_time and local_time calls compute from day.offset and day.shift without asking the fake again. They should also cover a day containing a DST switch: it has to be marked irregular and every query on it has to go to the fake. Further cases are a fake make_time that returns nullopt at one end of the day, make_time input outside in_range returning nullopt, and ctime_text returning false when local_time fails and otherwise passing the converted fields to the fake formatter.